The host ledger tracks which measurement nodes exist and which host a sent request belongs to, but it keeps no record of what happened to them over a run. We cannot tell when a node was due and got nothing because its radio's per-expiry request budget went to other nodes. We cannot tell when a due host's share never went out, when a silent station's automatic measurement was given up, or when a report with the access point's own token had no node to count against. Findings over a run, replay or field log need these facts, with virtual times, even after a node is gone.

Today `delivered` takes only the message id, body and status. On a timer expiry it calls `beginTick` and bumps `tick_`, and nothing looks back at the expiry once it has sent what it will. `reported` looks the node up and counts a report only when the token is at most 143 and the node exists. Anything else is dropped silently, including a report carrying our own token for a station we hold no node for. `hostOf` counts a sent request against the matched node and queues it with `mayBeSilent`. `giveUpSilentStations` moves or drops automatic hosts without leaving a trace. Nodes live in `nodes_` and vanish with their hosts, so nothing about them survives.

To keep a record, `delivered` takes the virtual time, stored as `nowMs_`. The new argument defaults to 0 so existing callers still compile. I keep a per-node history map keyed by station and measurement id. That key type moves into the shared facts header as `NodeKey`, with `Key` kept as an alias in the ledger, so findings can read `history()` directly. The history records the radio, the expiries at which any host was due, the expiries at which the node was starved, per-host due and served counts, and give-ups with the time and whether the station moved to TPC. Unmatched own-token reports go into an `Occurrences` labelled by station and "tpc" or "lm". I restructure `reported` so a token above 143 returns first, because that is a neighbour's request and not ours.

The timer sends at most 64 requests per radio at each expiry, so starvation has to be judged after the expiry has sent everything. I add an end-of-tick step right after `beginTick` in the timer branch. For the counting, `hostOf` marks the matched node's `attemptedTick` whether or not the request was actually sent. When it was sent, `hostOf` also bumps a per-radio count for this tick. If the request matched nothing, that count goes to the radio id read from the request body. A node that was due, was not attempted, and whose radio reached 64 sends counts as starved. If the radio had not reached 64, the node was probably passed over for another reason, such as a new node's skip, and must not be reported. I considered inferring starvation from due minus served, but that conflates the one-host-per-node rule with the radio budget. Findings need those two apart.

The same end-of-tick step is where a due host's count is used up. When a node was attempted, every due non-loop share loses one, not only the one whose request went out. A share reaching zero leaves the node, and a node with no hosts is erased. Its history entry stays behind. `sentThisTick_` is cleared at the end so the next expiry starts fresh. Because `useUpCounts` decrements only when `due` holds, a share that was not due keeps its count.

I factor the "three requests, no report" test into `unanswered` so `mayBeSilent` and `giveUpSilentStations` cannot drift apart. `kGiveUpAfter` replaces the bare 3.

Tests should pin these cases down:
- A radio with more than 64 due nodes gets the excess starved with first and last times, while a radio under 64 that skips a node records no starvation.
- A due host that loses to a heavier host in the same node gets due counted and served left at zero, and its finite count still drops.
- A node whose last share runs out disappears from `nodes()` but stays in `history()`.
- A give-up of a silent link node sets `movedToTpc`.
- An own-token report for an unknown node lands in `unmatchedReports` with its time, and a token above 143 is ignored.